The test desktop fake cannot stand in for two things the program now relies on. It has no desktop window: asking for the window that lies under all others gives nothing. It also has no clipboard owned by another program that answers asynchronously, or that never answers. This means paste tests only exercise Qt's own clipboard. We want the same paste tests to also run against a fake foreign clipboard that replies from the event loop. The fake should also be able to go silent, so slow or dead owners can be tested without a real X server.

Today FakeDesktop::windowNow looks only in `windows` and returns nullopt for anything else. There is no desktopWindow override, so the fake has no desktop window of the screen's size. I will give the desktop a fixed id, kDesktopId. windowNow will send that id to desktopWindow. desktopWindow builds a WindowInfo whose frame and client are screenRect(). It gives nothing when hasDesktopWindow is false or when the session does not know other windows, so otherWindowsKnown still governs it.

For the clipboard I am adding FakeClipboard, a QObject and ClipboardReader. readTypes records "TARGETS" in `asked` and answers with the offered types in the owner's order. readData records the type and answers with the bytes, or with nullopt for a type that is not offered. Every answer goes through reply. reply bumps a serial, stamps lastHeard, and posts the answer with a zero-delay single shot. The answer runs only if the serial is still current, so cancel, which bumps the serial and counts itself in `cancels`, drops any reply in flight. When `answers` is false the request is taken in and never answered, which models an owner that hangs. take() bumps the owner id and fires `changed` from the event loop, like a real ownership change. I am posting from the event loop instead of calling back directly because synchronous replies would hide the reentrancy the real reader has to survive.

Tests should pin down several things. The parameterised paste cases should give the same window or the same error either way. A missing type should give nullopt. A cancelled read must never call back. A silent owner must not stall the program.